The program only ever uses its built-in dialog templates, so there is no way to run it with a different set of templates without rebuilding. I want a command-line option, `--dialog-templates FILE`, that loads the templates from a file in place of the built-in ones. An empty file should mean no templates at all. This matters for testing dialogs and for scripted or headless runs. The option should appear in the `--help` text. An empty name should be rejected like it is for the other path options.

The option parser keeps a fixed `OPTIONS` array of ten entries, each tied to an `OptionName`. Inside `apply`, the path-valued options (data_dir, script, trace, snapshot_dir) share one case. That case rejects an empty value with "expects" followed by the option's value kind (FILE or DIR), then ", not an empty name". It then picks the target field of `RunOptions` with a chained conditional, and snapshot_dir is the final fallback. Nothing in the parser knows about dialog templates, so there is nowhere for a user to say where they come from.

The cleanest fit is another path option in that same shared case. It gets the empty-value check for free and needs no new parsing code. I add `dialog_templates` to the enum before `help`, grow the array to 11 entries, and add the "FILE" entry. In the conditional chain, snapshot_dir stops being the fallback: it gets its own test, and the new `options.dialog_templates` becomes the last arm. Leaving snapshot_dir as the fallback would silently send the new option into the wrong field. I could write a separate case, but it would only repeat the empty check. The usage text gets a line explaining that the file replaces the built-ins and that an empty file means no templates.

Other places have to change too. `RunOptions` needs the new path field. Startup needs to read the file and hand its text to the dialog code after setup succeeds. It should exit with status 2 when the file cannot be read, which follows the error handling for setup failures. Tests should check that `--dialog-templates x` fills `dialog_templates` and leaves `snapshot_dir` empty. They should also check that `--snapshot-dir` still fills only `snapshot_dir`, that an empty value gives the expects-FILE error, and that the help text lists the option.